Two comments in the picture analysis code call small noise blobs "specks", while the rest of the project probably calls them "dots". The wording should be the same everywhere, so readers and anyone searching see one term for the same thing. Behaviour must not change.

In `analyse`, two places drop tiny components. The first skips any component with fewer than 6 pixels, and also any whose bounding area times two exceeds `pictureArea`. The second skips a non-box item with fewer than 12 pixels or whose larger side is under 10. Both comments call these tiny components "Specks". That term probably clashes with "dots" used elsewhere, so a search for one word misses half the places that handle the same idea. I only reword the comments to "Dots" and keep the rest of each sentence.

I leave the thresholds, conditions and control flow exactly as they are, because this is a change of wording only. No test is needed, since the program behaves the same. Other files may use the old word too, and I still need to check them for consistency.